Pausing the five-second look of a level's picture spoils it. When play goes on, the pause panel is still drawn where the picture should be, so the player loses the look they paused. A pause asked for during a fade, or while a cleared level waits for its tap, should be held and taken as soon as the look or the play begins, whether it comes from the P key or from the window losing focus. S should turn the sound off and back on during a level, as it does elsewhere. The help page and the sound key need tests that pin this behaviour down.

Today `game_frame` asks `pause_frame` whether to pause. It passes a flag that is true only in `phases::five_sec` and `phases::start_gry`, and handles three outcomes: `paused`, `to_menu` and `running`. The level picture and its grid are blitted only once, at the moment the fade into `five_sec` ends. After that the look just counts `WaitFrames` up. Nothing repaints the picture. So if the pause panel is drawn over the board during the look, that panel stays on screen once play goes on, until the look ends. The comment there says a fade runs to its end first. Whether a pause asked during a fade or during `nextlevel` is kept or quietly dropped depends on `pause_frame`, and that still needs a look.

The fix for the look is to have `pause_frame` report a distinct `resumed` outcome on the frame the panel goes away. On that frame, if the state is still `five_sec`, `game_frame` redraws the background, the picture and the grid. I will pull the three calls made when the fade ends into one small helper, and add a second helper that also blits `GameBackground`. The fade-end path and the resume path then draw the same thing.

I prefer this to making the look repaint the picture every frame. The look was built to draw once and wait, and the cost only falls on the one frame that needs it. I also want the look's remaining time kept: the resume frame still runs the normal `five_sec` step, so `WaitFrames` moves by exactly one, and no more than that.

For a pause asked in a phase that cannot pause, the request has to be remembered and taken on the first frame that allows it. That may need work in the pause code itself, so it needs checking there. S is read only in `five_sec` and `start_gry`, after the pause check. It calls a `toggle_sound` in the audio code, which stores the volumes it had before muting and restores them afterwards. I will also move `draw_hud` out to a hud header and list the keys in the usage text.

The tests drive the whole game. A helper asks for a pause either with P or by pushing an `SDL_ACTIVEEVENT` that drops `SDL_APPINPUTFOCUS`, and both routes are covered by parameters. Another helper captures `WaitFrames`, `TimeLeft` and `TimeFrames`, and checks that 60 paused frames leave them unchanged.

The look test hashes the screen ten frames into `5sec` and checks that the panel changes the hash. After SPACE it checks that the hash matches again and that `WaitFrames` is the saved value plus one, still in `5sec`. A second suite covers fade-in, fade-out (which ends in `start_gry`) and a cleared level, each by key and by focus. Each case waits for the playable phase, checks that the level stands still, then checks that the clocks move once SPACE is pressed.

A last test covers the help page and the sound key:
- On the menu, S zeroes both volumes.
- F1 shows the help page, and Escape leaves it without ending the game.
- In play, S brings the volumes back to 128.
- F1 pauses and shows the same page, and M returns to the panel rather than the menu, still in `start_gry`.
- The clock only runs down after SPACE.